The SQLite backend's Oracle-emulation code sits in one flat folder of `oracle_`-prefixed files. This makes it hard to tell the SQL translation pieces (translator, catalog, error mapping) from the SQL function library. I want those files grouped by role. The small global-temporary-table helper does not need its own header; it should live with the driver.

Behaviour must not change. Each connection still gets its own private copy of every recorded global temporary table. A database without that bookkeeping still opens normally.

Today the driver includes `oracle_functions.h` and `oracle_temporary_tables.h`. Other files in the layer pull in `oracle_translator.h`, `oracle_catalog.h` and `oracle_errors.h`. I'm moving the translation headers under a translate folder and the functions header under a functions folder, and updating every include to match. For the temporary-table helper, I'm declaring `createTemporaryTables(sqlite3 *db)` near the top of the driver source with a comment on its contract, and defining it at the bottom. It returns early when `hasTable` finds no `ORA$TEMPORARY_TABLE`. Otherwise it collects every stored `DDL` string into a `QByteArrayList` and executes each one through `forEachRow`. These row helpers come from `sqlite_rows.h`, so the driver now includes that.

I read all definitions first and run them afterwards, so no DDL executes while the SELECT over the bookkeeping table is still stepping. The contract says copies a handle already has are left alone. That probably depends on the stored DDL being written as `CREATE TEMP TABLE IF NOT EXISTS`, which I need to confirm where rows are written. The function stays in the namespace rather than becoming file-local, so any other caller that relied on the old header needs checking. Tests should pin down three things. Rows written to a temporary table in one connection are invisible to another. Calling the helper twice on one handle does not fail. A database lacking `ORA$TEMPORARY_TABLE` still opens.